The low-precision sun code uses formulas for the Moon's ascending node, aberration, nutation and the corrected obliquity with no word on where they come from. Readers cannot check the constants against a reference. Each formula should name its published source so it can be verified and maintained.

In SunAt, a one-line comment says the Moon's ascending node in degrees is taken from the Julian centuries since J2000.0. The node is computed as 125.04452 − 1934.136261 × centuries and then feeds the aberration and nutation in longitude and the nutation in obliquity. The comment names no source, so anyone checking 125.04452 or 1934.136261 must hunt for the reference. The year-elements code is getting a matching note crediting Meeus, Astronomical Algorithms, for its obliquity, eccentricity, mean-longitude and sidereal-time coefficients. This function should point to the same book.

I am only widening the existing comment, naming Meeus's chapters "Nutation and the Obliquity of the Ecliptic" for the node and "Solar Coordinates" for the apparent longitude and the obliquity corrected for nutation. Placing it at the node computation keeps the citation next to the numbers it covers. No arithmetic changes, so output stays identical. No new test is needed beyond the existing tables still matching.